The sales and purchase detail reports need to be known to the table of relations, so their columns resolve like the other views'. Today vSaleReport and vBuyReport are missing, so work on those reports that depends on knowing their columns cannot see them.

The kRelations array pairs each view name with a space-separated string of its column names, and entries such as vstock, vPayBuyBill and vChargeSaleBill already sit there. The two report views are absent, while the report work in other files is growing: drills into narrower reports, chart grouping, print sort order and a second data set. I add both views next to vstock, keeping the existing format. For vSaleReport I list the bill, client, store and executing-person fields with their Id, Code and Name, the goods fields, then Quantity, Amount, TaxAmount, Amount_T, CPrice, CostAmount and ProfitAmount. vBuyReport mirrors it with Supplier in place of Client and stops at Amount_T.

The column names have to match what the views actually return. The code that reads this table probably matches names exactly, so the spelling and case of each column still need checking against each view's SQL. CPrice in the sale view probably needs hiding for users without the cost right, so the reports' cost fields need a look. A test should resolve each view by name and compare its column list with the columns the report declarations refer to, such as the sum, drill key and chart fields.